Several source files no longer match the project's formatting rules. Some lines run past the column limit and others wrap where the formatter would not. The batch log's append-mode open call is one of them. Bring these files back in line with the formatter's output without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In BatchLog::Open, the append branch opens target_ with one long line holding the whole flag set (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK). The 0666 mode then dangles alone on the next line. That long line goes past the column limit the rest of the code keeps to, so the formatter would lay the call out differently. I'll let the formatter's layout stand: the path goes on its own line, and the flags and mode go together on the next. I won't hand-wrap the call some other way or fence it off from the formatter, because either would leave the file disagreeing with the tool the next time someone runs it.

Nothing about the call itself changes: same path, same flags, same 0666 mode. The fstat and S_ISREG check that follows and the fail(ErrOpenFile) path are untouched. Other files get the same kind of rewrapping. The HoldTemporary retry loop, which does change behaviour, belongs to a separate concern and needs its own review. For this file, no new test is needed. The existing BatchLog tests, including the append and killed-run cases, should pass unchanged, and a formatter check over the file should report nothing.